The sidebar tree model and panel name the sidebar types and the tree builder without any namespace. Those library sidebar types now sit in a `library` namespace, so this code no longer resolves them. The sidebar needs to build again and show the folder tree as before.

SidebarTreeModel's header declares `setTree` and the private `merge` with plain `PromptSidebarNode`. The implementation file does the same in `makeNode`, `setTree` and `merge`. SidebarPanel::showFolders uses plain `SidebarEntry` and `buildSidebarTree`. Now that those library types and the builder live in `library`, these unqualified names no longer find them. I'll qualify each use as `library::`. I'm not adding a using-declaration in the header, because that would pull the name into every file that includes it. The model's behaviour stays as it is: `setTree` still just forwards to `merge` on the root.

The header and the implementation must agree on the parameter types, or the out-of-line definitions won't match their declarations. That means both get edited together. Other callers of `setTree` or the library helpers probably need the same qualification, so I'll grep for them. The compiler is the main check here. An existing test that feeds a tree into the model and checks the folder rows should still pass unchanged.